Stop relying on the shared global SQLText to carry the last SQL statement around. Forms and list code write the statement into it only so that tests can inspect it. That hidden coupling should go, and tests should check what users see and what is stored, not the SQL wording.

Right now frmCustomer::Form_Load assigns kLoadQuery to SQLText before opening the recordset. RefreshList does the same with ListStatement and also passes SQLText into its DbError. The customer dialog tests clear SQLText in SetUp and then assert that the update starts with "UPDATE Customer SET ". The FindCustomer and CustomerSearch tests check the ORDER BY suffix, an " id = id " fragment, and that typed text never shows up in the statement. Those asserts pin down implementation text and depend on a mutable global that any code path can overwrite.

My plan is to pass the query straight to OpenRecordset, and to hold the statement in a local sql in RefreshList. The error keeps reporting the statement it came from. In this test file I drop the SQLText.clear() in SetUp and the UPDATE assertion. The row checks already show that the update happened, that the price list and date are kept, and that the other customer is untouched. The search tests lose their SQL-text asserts but keep their grid checks. Any other writers or readers of SQLText still need a look, probably including its declaration.